The unit test suite has grown heavy and overlapping. Several tests repeat what neighbouring tests already check. Some build large inputs, such as a 2 MB settings file or 20,000 import lines. Others derive password keys again and again. The data protection tests walk through setting a password, changing it and switching protection off, even though the start-up test and the sealed-file tests probably cover most of that ground. I want the suite trimmed to the tests that earn their cost, so it stays quick to run and easy to read, while keeping the behaviour checks that matter.

The data protection fixture has a test that turns protection on with "tulip" and changes the password to "rose". It then tries switching off with the wrong password, expecting "Wrong password!" and an untouched data file, and finally switches off with the right one. Along the way it checks several things: no Password value in the settings, the plain password absent from the settings file, Opener returning the current password, the session seal key cleared, and the file shrinking back to its scrambled form. Every SetPassword and SwitchOff call probably derives a fresh key, which is the costly part. It is also the longest scenario in the fixture. I intend to drop it and keep the start-up test that opens the file with the password and converts an earlier install.

The same pass touches other test files. In the settings tests, the oversized-file test goes. In the CSV tests, I drop the escaping and line-reading unit tests, the export-failure tail and the 20,000-line import, and with them the QBuffer include. In the sealed-file tests, I fold two tests into one so a single sealed save serves both the round trip and the changed-byte loop. That makes the SaveSealed helper and its fixture class unnecessary, and a plain alias of StorageTest is enough.

The real risk is losing coverage. The wrong-password switch-off that must leave the sealed file byte-for-byte unchanged, and the cleanup of the session key when protection turns off, are the checks I most need to find elsewhere. If nothing else checks them, they belong in a slimmer test. After removing the test, I still need to look at whether Opener, kSection and the other fixture helpers in this file are used anywhere else, so nothing is left unused. The remaining tests should still build and pass unchanged.